When the crawler visits a page, it turns the whole fetched body into UTF-16 text before it looks for the title, base and links. For UTF-8 pages, which are most of the web, this copy is a second large buffer held next to the raw bytes. Bodies can be several megabytes, so the cost is real. A UTF-8 body should be read straight from its bytes. The crawl must still find exactly the same title, base and links as decoding would give, for every body, including malformed, truncated or binary ones. Other charsets keep working as before.

Today `Crawl::Visit` calls `DecodeBody(fetched.body, fetched.contentType)` to build a `std::u16string` and then passes it to `ExtractLinks(text, isCss)`. It frees `fetched.body` between the two calls, once the text is built. So for a moment the raw bytes, which the comment puts at up to 8 MiB, and a full UTF-16 copy are both alive. For a UTF-8 page that copy is pure overhead, because the extractor only needs to find ASCII delimiters, quotes, `<`, `url(` and the like, and then decode the short pieces it keeps.

My plan is one entry point in the link-extraction header, `ExtractBodyLinks(body, contentType, isCss)`. Its contract is written as an identity: it returns what `ExtractLinks(DecodeBody(body, contentType), isCss)` returns. When the body is UTF-8 it reads the bytes directly, and otherwise it simply decodes first and calls the existing path. I prefer this to making callers check the charset themselves. It keeps `DecodeBody`'s charset decision in one place, and `Visit` no longer includes the charset header at all. It becomes a single call, and the body is still freed right after, before the links list grows.

The hard part is matching the decoded path exactly. Anything `DecodeBody` does to bad input, the byte reader has to reproduce. That covers a lone lead byte right before a quote or `>`, `\xFF\xFE`, encoded surrogates (`\xED\xA0\x80`), code points above U+10FFFF (`\xF4\x90...`), a sequence cut off by the end of the body, a byte-order mark, and NULs. Numeric references that sit next to non-ASCII text must decode the same way. Offsets and case-folding of tag and attribute names must not be thrown off by multibyte characters, and a non-ASCII name like `h\xC3\xA9ref` must not be taken for `href`. Unterminated comments, tags and titles, plus a 300000-character attribute, test the scanning limits. `meta refresh` and `srcset` go through their own paths and need checking too. Stylesheets read as CSS, and every body also read with the other `isCss` value, cover both modes.

The test should be table-driven: for each row and each `isCss`, compare title, base and the `Lines` of the links between `ExtractBodyLinks` and `ExtractLinks(DecodeBody(...))`. I also want rows that must take the decode path: a shift_jis body, a `text/html` body without a declared charset holding a Latin-1 byte, and an empty body. Because an equality check passes trivially when both sides are empty, I add two direct checks. The invalid-UTF-8 row should yield 4 links, and the huge-attribute page should give `big&.png` as its first URL, which shows entity decoding still happens on the byte path.

While I am in `Visit` and `AddLinks`, resolving each link is the other repeated cost on big pages. A `LinkResolver` member on `Crawl` can cache results keyed by the absolute text a link combines to. That needs `CombineUrl` split so the combined, trimmed, fragment-cut text can be produced before canonicalisation. The cache key has to be that absolute form, not the raw link, because the same `a.html` under different folders resolves differently. Its test should run every row twice and insist on agreement with `ResolveLink` on both passes.

What remains is to check that nothing else calls `DecodeBody` followed by `ExtractLinks` in a way that should move to the new entry point. I also need to make sure the charset header is still reachable wherever it is used now that `Visit`'s file no longer includes it.